The helper that builds long test words formats into a small fixed char buffer with snprintf, which a compiler can flag as possible truncation and which is easy to get wrong. I want the same words built without a fixed buffer, so the test builds cleanly and produces exactly the same tree.

LongWord builds a letter, a three-digit page, an "x" and a two-digit index in a 16-byte buffer via std::snprintf, then appends 60 'q's. The compiler cannot see that page and n stay small, so for a full int range "%03d" and "%02d" could overflow 16 bytes. It probably warns about truncation, and under warnings-as-errors that breaks the build. Making the buffer bigger would silence it but keeps the C-style formatting. Instead I build the string from std::string pieces: std::to_string(1000 + page).substr(1) gives the zero-padded three digits, and std::to_string(100 + n).substr(1) gives two. The leading char is prepended as before. Then the cstdio include can go.

This only matches the old output while page is below 1000 and n below 100, and both are non-negative. kPages is 700, so page fits. I still need to check how large n gets per page. The words must stay byte-identical, because the test relies on them to make a tree three levels deep.